The "recommended lengths" dialog has several problems. When the best window sits at the very end of the branch or ladder range searched, nothing warns the user that a better length probably lies beyond it. Neighbouring branches that tune the same bands show up as separate near-duplicate rows. The time estimate works from a crude per-deck average and is not updated after a cancel. Pressing Enter on the results list starts the search again instead of applying the chosen row. Applying a row also moves the dialog away, which the user does not want.

Today `ChercherClick` counts the decks not yet cached, stores the count in `decksLances_`, and starts `chrono_`. `termine` divides the elapsed time by that count to get `secondesParDeck_`, and `estimeCout` multiplies that by the number of decks still to compute. This ignores how many runs go in parallel and what is already in flight. The figure also only refreshes on a normal finish. After `AnnulerClick` nobody calls `estimeCout`, so the count of remaining work goes stale. I would rather the calculation object own the pacing. It knows its runs and can answer with a duration and a count of decks left, so the dialog asks `calculs_->dureeS(decks, &aFaire)` and drops its own chrono. The arithmetic behind that lives in the estimation module, and a unit test pins it down with concrete figures. I also add a call to `estimeCout()` after cancelling, so the user sees what remains at the pace just measured.

Next, the warning when the best result sits at the edge of a range. The search module gets a `bord` helper taking the best window, the parameters and the searched branches. It returns an optional branch value and an optional ladder value in cm. The dialog needs the branches that were actually searched, not what the boxes hold now, because the user may have edited them since. So I keep `branchesCherchees_` alongside `brancheCherchee_` in `ChercherClick`. In `termine` I append the two new texts, `LongueursBrancheAuBord` and `LongueursEchelleAuBord`, from a new `TextesLongueurs` header. The command-line path reports the same thing on its error stream, with the CSV and the exit status left as they are. I only check `fenetres_.front()`, since only the best window matters, and I guard against an empty result.

Merging neighbouring branches happens in the search module's `regroupe`. Each window now carries `brancheMinCm` and `brancheMaxCm`, so in `montreListe` the branch column shows the centre followed by the run's ends in parentheses when they differ. When min equals max it shows the plain value, so single-branch results read as before.

For the keyboard, `keyPressEvent` forwards everything to `traiteEntree(e, *Chercher)`, so Return anywhere, including on the table, starts a new search. I intercept Return and Enter when `Liste` or `Detail` has focus and always accept the event, so the search is never re-run from there. If the list has focus and `Appliquer` is enabled, I click it, which matches double-click. On `Detail`, Enter just does nothing. `QKeyEvent` needs its include.

`AppliquerClick` currently calls `metACote` to push the dialog aside from the main window. Moving it could only land it over the freshly drawn chart, and it is annoying when the user has placed it deliberately, so I drop that call. The `TailleOuverture` include then appears unused. I will check nothing else in the file needs it before removing it.

The widget test should cover several things. Searching branches 2000 to 2100 without nec2c should say "at the edge, 2000" in the status. The first row should read "2050 (2000 …". Tab should leave the list. Return on row 1 should apply that row's centre to the main window's ladder field and leave the dialog's position unchanged. While there, the test checks that mnemonics are unique across buttons, labelled boxes, the checkbox and the group. The unit tests cover the `regroupe` cases (a missing step, different bands, two windows at the centre, end of ladder) and `bord` alongside them.